The program has no tests that show which database files it refuses to work in. One case is another program's database, which has tables of its own and none of ours. The other is a file that SQLite opens but whose table data cannot be read, as after a failing disk. The test helper that builds SQLite files for tests cannot make either kind. Tests of the working-file check, and of what happens when such a file is opened, need both kinds made the same way each time.

Today the test file helper can create a file, run SQL on it, read back text or integers, and disconnect so a test can swap the file. It has no way to produce a damaged file. A corrupt header would be rejected at open and would not exercise the case I care about. That case is a schema that reads fine while a table's rows are unreadable. So I want a way to wreck exactly one table's data page and leave page one, which holds sqlite_master, intact.

For DamageTable, I read the table's rootpage from sqlite_master and the page size from PRAGMA page_size while still connected. Then I disconnect so no connection holds the file or its cache, and overwrite that page in place with a filler byte through an fstream. Pages are 1-based, so the offset is (page - 1) * size. If rootpage is below 2, I throw. That covers a missing table, where QueryInt yields 0 for empty text, and also a table that somehow sits on page one, where overwriting would destroy the schema as well. A failed write also throws, so a test never silently runs against an undamaged file.

I add two shared builders beside the class. The damaged one creates Groups and Persons, fills Groups with 200 rows by a recursive CTE, and damages Groups. The foreign one makes a notes table with a row, plus a table whose name merely resembles ours, and disconnects. Tests should show the damaged file still opens but reads as Damaged, the foreign one reads as Foreign, and neither file's bytes change.